Everything in the library sits in one flat `kavro` namespace: the document records, the compiled policy types, the evaluation views and the columnar helpers. Nothing marks which layer a name belongs to, and internal helpers look as public as everything else. We want the names grouped by layer: `documents`, `compiler` and `evaluation`, with columnar internals under `detail`. Every caller, including the columnar decider, the Python binding and the fuzzing helpers, should keep building and give the same decisions. Only the spelling of the names changes. Behaviour stays exactly as it is.

The columnar decider binds a column plan to each Arrow batch. It reads rows in blocks of `kBlockRows` into a flat vector of value views, with `stride_` views per row. For each row it asks `engine::Policy::deciding_rule` for a rule. When that returns nullptr it records `Effect::Allow` with no rule id. Otherwise it records the rule's effect and id. All of this uses unqualified names like `ColumnPlan`, `BatchReader`, `plan_columns`, `RowInput`, `CompiledRule`, `ValueView` and `Effect`, which only resolve while they live in the enclosing namespace.

Those types are moving into layered namespaces. The `Policy` header already returns `compiler::CompiledRule*` and `evaluation::FieldSlots`, and it takes `documents::` records. So this file has to follow: `RowInput` and `ValueView` go under `evaluation::`, `CompiledRule` under `compiler::`, `Effect` under `documents::`. The column planning pieces (`ColumnPlan`, `BatchReader`, `plan_columns`) go under `detail::`. They are probably declared in a columnar-internal header that moves at the same time, and I still need to check that header to be sure. I'll qualify each use at the point of use rather than adding using-declarations or namespace aliases at the top. That matches what the Python binding and fuzzing helpers do. It keeps the layer visible wherever a name appears, and a file-wide using-directive would undo the point of the split.

Nothing about the control flow should move. The block size, the stride (at least 1 even with zero field slots), the nullptr-means-allow rule, and the error paths in `decide_stream` and `decide_array` all stay as they are. Both entry points plan the columns from the schema and the policy's field slots, then hand the plan to `BatchDecider`. Only the qualification of `plan_columns` changes. One thing to watch: this file is in some namespace under `kavro`, so `detail::` has to resolve to the columnar detail namespace and not some other `detail` nested closer. That needs a look once the headers settle.

For tests, the existing columnar suites should pass unchanged. They should cover a stream and a single array, batches longer than one block, a policy with no field slots, and rows no rule decides, which must come out as allow with no rule id. Beyond that, a clean build of every caller is the real check, since any leftover unqualified name fails to compile.